Selecting a card on the shelf throws away its kept image and repaints the whole card body, even though only the border shows the selection. Selecting should behave like hovering: the card keeps its image and only the tinted border is drawn over it.

Today the card cache decides whether a kept image is still good through SaveCardLook::sameAs. That compares the card with SaveCard's operator==, and operator== includes m_selected. paintBody also fills the surface with cardSurface(m_selected, 0). So the selection really does go into the body image, and any change of selection forces a fresh render. The border, though, is already drawn over the kept image on every paint for hover. I can let the selection take the same path. The body fill becomes the unselected surface, and I separate body equality from full equality. operator== keeps its meaning for everyone else, and the cache compares through a body-only check on item and whole minute. I want to check that the border painter still reads the selection, so that a selected card still looks selected.

I also need to update the cache's header comment and the test in TestSaveCard's cacheRepaintsOnlyChangedLooks, where the selection row should now expect no repaint. In unchangedCardsKeepTheirImages, selecting a card should leave the render count unchanged. The test should still see at least one painted item, which shows that the border is drawn over the kept image rather than skipped.